Contact detection keeps a copy of each queried grid cell: its bodies, positions and bounding radii laid out for a four-at-a-time sphere test. These copies live in a separate hash map in the world, keyed by the address of the cell's body list. Cells come and go as bodies move, so the map collects entries for cells that no longer exist, and it is cleared wholesale whenever it gets too large. Each query also pays for a hash lookup. The copy should live and die with its cell, and contact detection should visit the same candidates in the same order as it does today.

Today PhysWorld::QueryPairs, during staging, walks the cells of the body's rectangle through m_grid.ForEachCellInBox. It gets each cell's BodyList, looks up a CellShadow in m_shadows under the list's address, rebuilds it if its detection stamp is old, and scans it with ScanShadow. Two things keep the keying sound. The list keeps its address while the cell lives, and a copy left behind by a freed cell is rebuilt before use because its detection stamp is stale. Stale entries only pile up, though. So DetectContacts trims the map by clearing it once it passes 2 * m_grid.CellCount() + 64, and Clear empties it too. That gives a map lookup per cell per query, plus a size heuristic that exists only to bound garbage.

The cleaner home for the copy is the cell itself. The grid is also moving off std::list and std::map with Boost pool allocators. It now uses an unordered_map of Cell structs, each holding its key, a vector of bodies, and a mutable CellCopy. Elements of an unordered_map keep their addresses while they exist, so the copy is tied to exactly one live cell. When the cell is erased, its copy goes with it. That removes m_shadows, the trimming in DetectContacts, the clear in Clear, and the unordered_map include in the world header.

I could keep the map and key it by Cell* instead of the list's address. That would keep both the lookup and the stale-entry problem for no gain. Putting the copy in the cell costs a few empty vectors and a counter per cell and nothing else. I make it mutable because ForEachCellInBox hands out const Cell&, and filling the copy does not change what the grid means. The grid's comment will say f may change the copy but not the grid.

In this file, CellShadow::Build becomes a free static BuildShadow taking a CellCopy& and the cell's bodies. CellCopy is a plain struct defined next to the grid, so it can no longer be a member function of a world type. I bind x, y, z, radius and bodies to local references so the padding and fill code reads as before. ScanShadow takes const CellCopy&. QueryPairs moves below BuildShadow so the static function is declared before use. Its staging branch takes a const PhysGrid::Cell&, checks cell.copy.detection against m_detection, rebuilds from cell.bodies if needed, and scans. The non-staging path through ForEachInBox is unchanged. A fresh copy has detection 0. m_detection is incremented before any query in DetectContacts, so the first detection already differs from 0 and a new cell always builds before its first scan. Wraparound of the counter is as far off as it was before.

Two edge cases need care. A cell that is erased and later re-created at another address starts with a fresh copy, and that is correct. Nothing refiles during a detection, so no cell moves mid-scan. Whether unordered_map rehashing during refiles between detections matters also needs thought. It does not move elements, only buckets, so the Cell* pointers in BodyCellMap stay valid. The grid's Refile and Remove still need a look, to confirm they append in filing order and erase in place so list order is preserved.

For tests, the point to pin down is that the grid's per-cell order, body-to-cell mapping and cell count match a plain model of ordered lists over many random refiles and removals. That order is the order contact detection visits candidates, and it decides which pairs are staged and in what sequence.